The tool measures how much processor time a hosted plugin editor costs, but its own message loop wakes up far too often while it measures. The extra overhead inflates the figures and can outweigh the editor itself. During measurement, the message thread should sleep until real work arrives, the way a DAW's message loop does, so the numbers reflect the editor. It must still honour the measurement duration and stop promptly when interrupted.

Right now measure() loops over the requested seconds in 100 ms steps and calls HostedEditorWindow::letMessagesRun (100) each time, checking wasInterrupted() between steps. That helper probably ends up in the framework's runDispatchLoopUntil, which polls for messages every millisecond. The polling is itself processor time spent on the message thread, and it lands in the very process total I'm splitting into the audio-thread share and the rest. So the tool is measuring itself. What I want is a loop that blocks until a message, timer or window event arrives. juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to false does exactly that. It isn't in the public headers, so I declare it inside namespace juce with the same signature the framework's native code uses. A mismatch would only show up at link time, so that declaration is worth checking against the framework source.

Blocking brings a catch. If the editor is idle, the loop could sleep past the deadline, and it would only notice an interrupt once something woke it. To cover that I run a do-nothing juce::Timer at 100 ms while the loop runs. That costs about ten wake-ups a second instead of a thousand, and it bounds the overrun and the interrupt latency to about one timer period. The deadline comes from steady_clock, so the loop isn't tied to step counts. The timer lives on the stack, so it stops when the function returns. A test should check that measure() returns close to the requested duration with an idle editor, that an interrupt ends it within about one timer period, and that the baseline process time with no editor drops clearly.